This airport-operations document reports its errors through message IDs written as bare numbers in local constants: the in-use refusal, the missing-airplane warning and the missing server file. Other modules declare the same messages again under their own local names. Every error this document shows should refer to the shared named resource for its message. That way the wording and numbering live in one place and cannot drift apart between files.

Today COpsAprtDoc keeps three unnamed-namespace constants, kInUse, kNoAirplane and kServerFileMissing, holding the raw values 12471, 12676 and 12326. It passes them to ShowErrorMessage in CopyMissingAircraft, to ShowDocError in the same function, and to ShowDocError again in RefuseInUse. The captions next to them already come from named IDs such as IDS_DOCUMENT_ERROR and IDS_INPUT_ERROR. Only the message half of each call is a magic number. Other modules do the same thing with their own copies of these numbers, for example a second kServerFileMissing in the run-up document.

I will use the shared resource IDs instead: IDS_OPERATION_CANNOT_COMPLETED_BECAUSE for the in-use refusal, IDS_NO_CIVIL_AIRPLANE for the failed copy, and IDS_SERVER_FILE_MISSING for the absent system file. Then I will drop the local constants. I could have moved the constants into a shared header of this module, but that would still leave a second source of truth beside the resource table. Referring to the resource names directly removes it.

The value each name resolves to needs checking in the resource header, since behavior must not change. The same goes for the file including that header. The other call sites doing the same thing get the same treatment. No test is likely to exercise the wording itself. A useful check is that RefuseInUse still returns IDS_DEPENDENT_FAILED and that a missing system document still makes CopyMissingAircraft return true.